The Play/Stop button's caption and the enabled state of the delay spin box and format combo are each set by hand in several branches of PlayBtnClick. They can drift out of sync with one another. The wanted outcome is that the window always shows one consistent idle or running state, derived from whether the button is checked. This has to hold on start, on stop, and when starting fails.

Today PlayBtnClick sets the "Stop" text only at the end of the successful start path and the "Play" text in the stop branch. In the catch block it sets "Play" and re-enables DelayTimeSpin and FormatCombo by hand before rethrowing. Then, after the if/else, it sets both controls' enabled state from PlayBtn->isChecked(). The same idle/running presentation is therefore spelled out in four places, and the text and the enable flags are written separately. Any new path that changes the checked state has to repeat all of it.

I'll fold this into one helper, ShowRunState, that reads isChecked() and derives the caption and both enable flags from it. The catch block calls it after setChecked(false), and the normal path calls it once at the end. I prefer this to tightening each branch, because the checked state becomes the single source of truth. Other places that toggle PlayBtn probably still need a look so they use the helper. A test should check that a failing StartDelay leaves the button unchecked, captioned "Play", with both controls enabled.